The packed event record layout is decoded by hand in several places: the engine's dispatch, the song store, the dump tool and the tests. Each one masks bit 31 and the 24-bit length and works out its own word stride. One shared, read-only way to walk and read records is wanted, so the layout is defined once and cannot drift between readers.

Right now every reader indexes the raw words itself. record[0] is the time, record[2] is tested against 0x80000000u for the long flag, the length is word & 0xFFFFFF, and the bytes start at record + 3. Each reader then advances by 4 or by recordWords(n). The song store's appendEvent writes that layout directly. I want a small view type, qmid::EventRecord, over a const word pointer. It would offer time(), isLong(), longLength(), longBytes(), message(), words(), next() and address(), plus constants for the short stride and the maximum long length. A writeRecord function would be its counterpart. The dump tool's countRecords and printRecords and the test helper then loop with r = r.next() until r.address() reaches the end pointer, while dispatch still advances e.eventCursor and rebuilds the view from it.

The store test should check the view against the raw words it already inspects. time() must match record[0]. words() must match the expected stride. next().address() must land exactly at record + words. For long records, longLength() and longBytes() must match the written data. For short ones, message() must equal word2. The zero-byte case still needs a stride of four words, so the view's words() has to agree with recordWords.